The record table's implementation file has grown too large to work in comfortably. It mixes opening, the edit cycle, sorting and filtering with the column and cell access that the views use (column names and count, integer columns, reading and setting cells, and which columns can be edited). I want to split it across more than one source file without copying the table's internal state or its error helper into each one. Behaviour must not change: the same values, the same errors with the same messages, and the same signals to the model and views.

Right now `RecordTable::Private` is defined inside the implementation file, and `fail`, which turns a message into a `RecordError`, sits in its anonymous namespace. Many member functions depend on both: `requireOpen`, `columns()`, `rows`, `editable`, `model`. Because of that, no other translation unit can implement `RecordTable` members that touch `d`, so the file can only keep growing. The column and cell accessors (`columnCount`, `columns`, `isIntegerColumn`, `valueAt`, `setCell`, `setEditableColumns`, `isEditableColumn`) are the obvious piece to split off first. They are self-contained and only use `d` or go through public members.

One option is to give each new file its own copy of the struct. That breaks the one-definition rule, and the copies would drift apart. Another is to widen the public header so the members no longer need `d`, but that exposes internals to every user of `RecordTable`. I'd rather put `Private` in an internal header that only the implementation files include. It will pull in the model, query and sql headers and `QSet`, so this file can drop those includes. `applyQuery` is a template and `moveTo` and `replaceRows` are inline, so they belong in the header anyway. `reload()` is only declared there, and its definition stays in this file, defined once.

`fail` has to move as well, because `requireOpen` inside the struct calls it. An anonymous namespace in a header would give every includer its own copy. Instead I'll make it an `inline` function in a small named namespace, keeping the `[[noreturn]]`, and add a using-declaration in this file so the existing call sites stay as they are. `readOnlyReason` is used only here, so it stays in this file's anonymous namespace.

The accessors then move unchanged into another source file that includes the internal header. The build setup will probably need updating to compile it, and that still needs checking. `setCell` calls `setCurrentRow`, `setField` and `post`, which are `RecordTable` members, so they still resolve from another file. `setEditableColumns` calls `model->flagsChanged()`, and the header already includes the model for that. I also need to make sure no public header or view code includes the internal header, or `Private` would leak out.

The moved code must keep its edge cases exactly. `valueAt` returns an empty `QVariant` when the row is outside `0..rows.size()-1` or the column is outside `0..columns().size()-1`. `isIntegerColumn` is false for out-of-range columns. `setCell` first requires the table to be open, then fails with "No cell %1, %2 in %3" for a bad position. On an integer column it trims the text and parses it with `toInt`, failing with "'%1' is not a number for %2" when that doesn't work. Other columns store the value's string form. It moves to the row before setting the field and posts after setting it. `requireOpen` keeps both wordings of its message, with and without `openError`.

Since behaviour shouldn't change, tests should hold these points in place rather than test anything new. `valueAt` and `isIntegerColumn` with negative and past-the-end indices. `setCell` on a closed table, the not-open message including the reason after a failed open, a bad position, non-numeric input on an integer column, and a value with surrounding spaces stored as a number. `isEditableColumn` after `setEditableColumns`, with the model reporting changed flags. A failed sort or filter change should still restore the previous settings through `applyQuery`.